Loading a crafted database file can eat memory before the loader gets round to refusing it. A small zlib stream that inflates to hundreds of megabytes, a multi-gigabyte file, a header claiming an absurd field count, or a tiny file claiming thousands of empty fields and records should each be refused with an ordinary database error, without first reserving what the file claims. Today nothing checks this, so a regression would show up only as a machine running out of memory. I want tests that prove these files are refused while the loader has only a modest amount of memory to spare.

The current tests write bytes to files, load them, and compare results or messages, but none of them bounds how much memory the load may use. In the decompression code, DecompressStream starts with a buffer sized from the stream, then doubles it until it holds maxSize + 1 bytes. So a stream of zeros that inflates past the limit is refused only after the buffer has grown to roughly the limit. That gives the right error at the wrong cost. I am reworking that side so inflation beyond an ordinary room is only counted through a small block. What is missing here is a test that notices if that cost comes back, and does the same for the other claims a file makes: its byte size, its field count, and its record count times field count.

Measuring allocations inside the test process is awkward and not portable. Lowering the process's own address-space limit would also constrain the test runner and every test after it. So I fork. The child reads its current virtual size from the first field of /proc/self/statm, sets RLIMIT_AS to that plus a fixed allowance, builds a Table with the main schema, and calls LoadDatabase. It exits 0 on DatabaseError, 2 on any other exception (a bad_alloc lands here), and 1 if the load succeeds. The parent waits and counts only a normal exit with status 0 as a refusal. A child killed by a signal therefore fails the test as well. I set the allowance at 64 MB: the half-gigabyte stream cannot fit in it, yet it leaves plenty of room for a legitimate refusal.

The bomb must be built without holding 512 MB in the test. A helper deflates one zero-filled 1 MB block over and over at level 9, decrementing a counter, and passes Z_FINISH on the last chunk. It drains output in 64 KB pieces until deflate leaves spare output room. Because 512 MB is a whole number of blocks, the final call finishes with a full block and the loop ends there. The 4 GB file is a sparse resize, so it takes no disk, but the loader has to refuse it from its size rather than by reading it. The field-count-2^40 case and the case of 20,000 empty fields with 20,000 records in 117 bytes come as fixtures through fixture(). Those files still have to be added next to the existing fixtures if they are not there yet.

AddressSanitizer reserves large shadow regions of address space, so an RLIMIT_AS of current size plus 64 MB kills an instrumented child for reasons unrelated to the loader. I detect ASan through __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, and skip the test under it. The new sys/resource.h, sys/wait.h and unistd.h headers tie this test to POSIX and /proc. That matches how the suite is probably run, but it is worth a look if anything builds these tests elsewhere.

One edge is statm failing to open. The page count then falls to zero, the limit becomes just the allowance, and the child will probably die rather than report a refusal. That makes the test fail loudly instead of passing silently, which I prefer. The data function also has to check that the sparse file was created, so a filesystem that refuses the resize fails the row rather than testing nothing.

The test should pin down that each of the four rows ends in a DatabaseError within the allowance: not an out-of-memory exception, not a crash, not an accepted load. Neither the inflation routine nor any particular check should be named in it, so the test holds whichever way the loader is made to refuse early.